When the connection to the OPC server drops but the backend keeps its group and items and reconnects in place, a group can only tear down its automation group and items and rebuild everything. Groups should be able to pause while the link is down and carry on afterwards with their automation objects and event sink intact. Items removed during the outage must still leave the server's group once the link is back. Separately, the case-insensitive ItemID-to-ItemKey index keeps a lower-cased copy of every ItemID plus the ItemKey text. For large groups that duplicated text costs real memory.

Today `ReleaseOPCGroupForLostConnection` is the only way a group handles a lost link. It detaches the event sink, resets `m_group` and `m_automationItems`, sets `m_connectionLost`, and releases each item's automation object. That suits a backend that loses everything. It is wrong for one that reconnects in place and keeps the group and items alive, because afterwards we would have to rebuild objects the server still holds. `RemoveOPCItem` under `m_connectionLost` also just drops the item locally, assuming the server holds nothing. In the in-place case the server still has that item, so it would stay in the server group forever.

I want a second pair of entry points next to the release path. One suspends: it sets `m_connectionLost` and tells each item to suspend, which on the item only flips its own flag and keeps the automation item. The other resumes: it clears the flags and then flushes removals. In `RemoveOPCItem` under a lost connection, I record the server handle in a pending list when the item still has an automation object. After a full release the automation object is null, so nothing gets queued and the old behaviour holds. On resume I take the list with `std::exchange` and call `m_automationItems->Remove` once with all the handles. The refusals array is ignored, because the cOPCItems are already gone and a refused handle can only yield values nobody collects. The release path must clear the pending list, since those handles mean nothing once the automation group is dropped.

I considered reusing release plus a full rebuild on reconnect. That throws away the event sink and forces re-adding every item, which is exactly the cost the in-place backend avoids. Queueing handles is cheaper and keeps keys and handles stable.

For the ItemID index, `m_itemIdMap` is an `unordered_map<string,string>` keyed by `TextCase::lower(ItemID)`, with the ItemKey text as value, filled with `try_emplace` so the first key wins. I am turning it into an `unordered_set` of entries that hold the item's shared ItemID text and the client handle. A transparent hash folds case on the fly, and the equality compares folded text, so lookups by `string_view` build no temporary lowercase string. `insert` does not overwrite an existing key, so the first-added handle still wins, and `GetItemKeyForItemID` rebuilds the key with `OPCKeys::ItemKey`. For the text to be shared, cOPCItem has to store its ItemID as a shared pointer. `sharedItemId` reuses the map's pointer only when the stored text matches exactly, case included, because `GetItemID` must give back the casing the caller used. Entries outlive removed items, which the shared ownership allows.

This depends on a few things I still need to check. `TextCase::foldedHash` and `TextCase::equalFolded` must exist and agree with each other, so case-equal strings hash alike. The toolchain must support heterogeneous lookup on unordered containers. The `ItemIdEqual` template can stay in this file since only the set uses it here.

Tests should pin down these cases:
- Suspend, remove an item, resume: one Remove call carries its server handle, and the item is gone locally before that.
- A refusal on resume is tolerated.
- Release after suspend leaves nothing queued.
- Removing during a released outage queues nothing.
- Lookup ignores case and returns the key of the first item added for an ItemID, even after that item is removed.
- Two adds with identical text share one string, while a differently cased add keeps its own text.